The command-line bot can log in, move rooms, invite, accept, watch, kick and play. It has no way to use the server's community extension, though. It cannot block or unblock another player, report one to the moderators with a reason, change its own password, or delete its own account. These requests should be reachable from the bot's command line, with clear refusals for bad input. The bot should also print the server's answers as JSON event lines, so scripts and tests can drive the community features the same way they already drive the rest of the lobby.

Today the argument parser in this file knows login, room, invite/accept/watch/kick/play options and --no-extensions. It checks a few cross-option rules, such as --room excluding --no-extensions and --watch excluding invite/accept/kicks/play. The usage text lists those options and the JSON event kinds the bot prints. Nothing covers the community requests, so the options struct has no place for them and the parser rejects them as unknown.

I will add --block and --unblock, each repeatable and appended to a vector, so several names can be given in one run. --report takes a single name. All three want a login name, which I bound to 1–24 bytes with the message "<flag> wants a login name". --reason is bounded to 1–200 bytes. --new-password is bounded to 1–128 bytes. --delete-account is a plain switch. The report needs its reason and a lone reason is meaningless, so I require both or neither, checked after the loop so option order does not matter. All of these need the community extension, so like --room they exclude --no-extensions. I give one shared error message for that rule rather than one per flag.

The option to reject is a combined form such as "--report NAME:REASON". A reason is free text and can contain any separator, so keeping --reason separate avoids guessing at parsing. Repeating --block follows how the bot already treats repeated lists like kicks, probably.

The usage text has to describe each flag. For --report it should say the server keeps the last 20 chat lines between the two players. --delete-account runs after the other requests and is confirmed with --password. Its name becomes free and its matches stay as "deleted player". The event list gains "community", carrying the request, whether it was done and the server text, and "blocks", listing the names blocked after each change. In the bot itself, the requests are queued after the players list arrives, and each answer triggers the next. Delete comes last and uses the new password when one was set in the same run. If the server offers no community extension, the bot prints a refusal and exits with status 1. The options struct gets the new fields, with deleteAccount defaulting to false.

There are some edge cases. An empty string passed to --block must be refused, not queued. A 25-byte name must fail. A 201-byte reason must fail with the reason message even when --report is present. The cross checks must not fire when no community flag is used, so existing command lines keep parsing.

Tests should pin down the following. A full command line with two blocks, an unblock, a report with reason and a new password parses into the expected fields, with deleteAccount still false. --delete-account alone sets it. Each refusal returns its exact message: an empty block name, a 25-byte unblock name, report without reason and reason without report, an overlong reason, an empty new password, and --block or --delete-account combined with --no-extensions.